The comment above the scriptsKeepTheirShaping test is vague. It says the report's fonts "print" letters and that glyphs are checked "in the face itself or in the one that stands in for it". It should say exactly what the test compares against, including how DejaVu Serif, which has no Arabic, is handled, so readers don't misread the test.

The comment on scriptsKeepTheirShaping currently describes the fonts as "printing" each Latin letter as its own glyph. It then says Arabic joining and the lam–alef ligature hold "in the face itself or in the one that stands in for it". That wording hides the real rule. The glyphs of a run are compared with the individual letters' glyphs in whatever font that run is actually drawn in. For DejaVu Serif, which has no Arabic letters, that means the face Qt falls back to for the Arabic text. "Stands in for it" could be read as the whole face being replaced, and "print" suggests output, when the test is about layout. So I'm rewording the comment to say "lay out" and to state the comparison rule explicitly.

The change touches only the comment. The test body starting at QFETCH(QString, face) and its data rows, such as the "Liberation Sans, no ligatures" row, stay as they are. I should probably check that the body really takes the reference glyphs from the run's own font. That way the new comment describes what the test does, rather than claiming something the code doesn't do.